The simulated radio sound keeps playing when the amplifier is muted, even though a real listener would hear nothing. The tuner tone, and probably the phone stream too, should go silent while the amplifier is muted and come back when it is switched on again.

Today each sound decides whether it is heard from its own flat set of inputs. `CPhoneSound::Heard` takes the track plus the selected input, a mute flag and a call-audio flag. `CTunerSound::Heard` takes the tuner state and station plus the same three processor fields. An input of -1 means the input was never switched. Nothing in either set reflects the amplifier's mute, so muting it leaves the tone on. Adding another flag to both flat structs would repeat the same audio-processor reasoning in two places. Instead I gather the processor-side fields into one shared group that both input structs embed. The amplifier's state can then probably fold into that group's mute flag, computed once for every sound.

The table tests in this file and the tuner file need only their brace nesting changed. Every existing case should keep its expected result, including the -1 and call-audio cases. The step-by-step tuner test should confirm that muting the amplifier turns the tone off and unmuting it brings back "FM 8910 tone". I still need to check whether the phone sound deserves a matching step test.